The editors (the input-file grid, the par-file editor and the fixed-section rewrite) load a file and later write it back. Today the save writes to whatever is at that path at save time, even if another file has taken its place since the load. The save should replace only the file that was loaded. If something else is there now, the save should be refused with error 75 and that file left untouched. If the file is gone, the save writes it anew. The saved file's rights should never be wider than the loaded file's.

Right now the editors load with readLines, or with a plain TextReader in the run-input Lines source. They save with rewriteLines, which follows the rewriting writers' rules at save time but keeps no link to what was loaded. So a file put at the path between load and save, such as another user's file or a link, gets treated like any other target. My plan is to record what was loaded, per native path: device, inode, owner and the mode bits. I keep this in a mutex-guarded map, filled through detail::rememberLoaded right after opening with openToRewrite. That way the load already refuses what a rewriting writer would refuse. I put this in one shared pair of calls, readLinesToEdit and saveEditedLines, rather than adding checks to each editor. TextReader needs a second, tagged constructor so the streaming Lines source can load the same way. Its buffer and byte-order-mark setup moves into a shared start().

On save, if the path was never loaded, or nothing was there at load time, I fall back to rewriteLines. Otherwise I open whatever is at the path now. If nothing is there, I write. If it is the same dev, inode and owner, I write with the loaded mode. Anything else throws ErrPathFileAccess with "not the file the editor loaded, not written". atomicWrite renames a new file into place, so after writing I re-record the new inode with lstat. Without that, a second save would be refused. The call sites in three editors switch over to the new pair. Tests should cover four cases: a swapped file is refused and left unchanged, a removed file is written, two saves in a row both succeed, and the loaded mode is kept.